Saving an archive checks a folder and then uses its name in a separate step. If something swaps that folder for a link to an outside copy between those two steps, a write, rename, delete or folder creation could land outside the archive. Today only a fixed link is tested, placed once before or between saves. I want a stress test that keeps swapping each archive place with a link during full, quiet and closing saves. It must show the outside copy untouched and every save either whole or refused with its reason. Both tests should share one description of the places.

This link test file declares its own `TPlace` enum with six places: observation folder, Observation_Summary, Analysis folder, Analysis Data folder, `_pending` and Archive.lock. It also defines three helpers. `PlaceName` gives each place the label used in messages and test names. `PlacePath` turns a place into its path, given the observation and analysis folders the first save left. `TreeState` lstat-walks a folder and records each entry's kind, modification time, and the SHA-256 of a file or the target of a link. The test puts a link at one of these places, before the first save or between saves, and checks that nothing outside the archive changed.

That only covers a link that is already there when the save starts. The real gap is the moment between checking a folder and using its name. The platform side is being moved over to resolving paths relative to held folder descriptors: `OpenAt`, `OpenFolder`, `StatAt`, and a `CreateUniqueAt` that opens with O_EXCL and O_NOFOLLOW. A test has to show that this closes the gap. The new race test needs a thread that exchanges a place with a link using renameat2 and RENAME_EXCHANGE, pausing a random 0–200 µs each time. It needs the same set of places this file already lists.

Copying the enum and `PlaceName` into a second test file would let the two lists drift apart, so I'm moving them into a shared `tests/archive/ArchivePlaces.h` and including it here. `TreeState` and `PlacePath` go with them, since they describe the archive places rather than links. The race test will probably want `PlacePath` to find the folder it swaps. The local `TLink` and `TMoment` enums stay in this file because they are specific to this test. `TLinkCase` keeps its `TPlace` member, which now comes from the header, so the include has to come before that struct.

The header has to compile on its own. It needs `<map>`, `<string>`, `<filesystem>` and `<sys/stat.h>`. It can't rely on this file's `fs` alias, so it must declare its own alias or qualify the names. It also uses `FileSha256`, `JoinPath`, `kObservationSummaryFolder` and `kArchiveLockFile`, and where those come from still needs a look, so the header includes what provides them. Because two translation units will include it, the functions should be `inline` or sit in an unnamed namespace so they don't break the one-definition rule. The `PlaceName` strings must stay exactly as they are. This file's parameterised names depend on them, and the race test builds its names by keeping only the alphanumeric characters, so "_pending" and "Archive.lock" have to reduce to distinct, valid names.

For testing, the existing link cases should still pass with the same parameters and names once the move is done; that shows the move changed nothing. The race test then pins down the real behaviour. It runs 300 saves for each place while the swapping goes on. After every save, with the folder put back, the outside copy's `TreeState` must equal its snapshot. The save must either be whole, meaning every result is in place, there is no marker, the index says saved, the lock is free and no ".pending" file is left, or it must be refused with its reason. If the swapper's renameat2 fails, the test fails.